The test that checks entries sharing one serial line run one after another assumes that on every system COM4 can be made a second name for the printer on COM3. That only works on POSIX, where the COM names are links we create. On Windows the COM names belong to the system and two of them never lead to one port, so the third entry cannot reach the printer and the test expects something Windows cannot give. The test should still check serialisation on Windows with the entries it can honestly set up, and keep the full three-entry check elsewhere.

Today the test starts one simulated printer behind a pseudo-terminal at com_link(3) and always calls point_com(4, com_link(3)). It writes a list with a and b on COM3 and c on COM4, and runs clear with --parallel 4. It then expects "Sukces: 3 z 3 urządzeń." and six logged requests, a cancel and a clear for each of the three. Only after those checks does it return early on Windows, skipping the ports-folder symlink checks. The comment already admits that Windows COM names are the system's, but the setup before that return still counts on a COM4 alias. On Windows, c on COM4 probably never reaches the simulated printer, so the summary and the request count cannot match.

I could skip the whole test on Windows. But two entries on COM3 still cover the main point there: an exclusive port refuses a second opening, so running them in parallel would make one of them fail. So I'll build the list step by step. I start with a and b on COM3 and a names vector {"a", "b"}. Only when kWindows is false do I call point_com, add the c line on COM4 and push "c" onto names.

All the expectations then come from names. The success line becomes "Sukces: N z N urządzeń." with N taken from names.size(), and the request log must hold names.size() * 2 entries. The Windows early return stays where it is. The symlink loop walks names instead of a fixed list, building "devices/" + name + "/ports" from std::string directly. The comment should say that the COM4 alias exists only on POSIX, and why.

The test should pin down two cases. On POSIX it keeps the three entries over two names for one line, with 6 requests and three shared-ports symlinks. On Windows it runs two entries on COM3, reports 2 of 2 and logs 4 requests. The exit status must stay 0 in both.